On the end plate page, once the engineer has typed every entry of the vertical bolt grid, the check's finding for the row that lies too close to the flange does not give a usable requirement. When every entry has been typed, typing one of them makes the entry typed longest ago give way, so no single entry can clear the page. The check should tell the engineer which entry to type first, and at what value, and then give the ranges for the next entry, in English and German. Following that advice in that order must clear the page.

Today the check completes the vertical layout in a fixed order. An entry not typed gives way: the last edge distance first, then the first, then the pitches from the last. Typed entries are skipped, and where every entry is typed the completion returns false. So with a fully typed grid the requirement has nothing to offer. The grid itself works differently: when every entry is typed, the one typed longest ago gives way. The check and the page therefore disagree exactly in the case an engineer who moves rows ends up in. The check's completion probably has to follow the grid's own give-way rule and its order of typings. Where no single entry serves, the requirement should name one entry at one value and then another entry's ranges.

The test should rebuild that case through the page as a user would. I take the detailing fixture's moment end plate: rows 40, 90, 90 and 180 below the last on 400, the plate 80 above the beam, washers of 37, a_f times sqrt2 = 11.31. I switch off the haunch, the slope, equal pitches and the stiffener and plate flags. I type every entry as it stands, then p1 60 and e1 70. Since e1 was typed longest ago, typing p1 60 makes e1 give way to 70, and retyping e1 makes it the newest. Row 1 then lies closer to the flange than 80 - 11.31 - 18.5 = 50.19.

I work the requirement out by hand so the test can pin its exact text. No entry typed alone moves row 1. Typing e1 takes from p2, which is now the oldest typing, and with e1 at most 50.19, row 2 falls under 10.7 + 11.31 + 80 + 18.5 = 120.51. So e1 has to come first, at 50, with p2 giving way to 110. Then p1 is typed, with p2 giving way, which needs 50 + p1 >= 120.51 and 170 - p1 >= 2.2 x 22. From p1 170 on, e1n gives way instead, with 160 + p1 + 18.5 <= 357.99. The expected text is therefore e1 = 50, 71 ≤ p1 ≤ 121, then the language's "Or" word, then e1 = 50, 170 ≤ p1 ≤ 179. I build the entry names and the "Or" word from the language texts, not by hand, so the check holds in both UK and DE. A guard object restores English however the test ends.

The test then types e1 50, then p1 71, then p1 121, and after each p1 asserts that the page has no findings. I skip the check after e1 50 on purpose: with p1 still 60, row 2 sits at 110, below 120.51, so that intermediate state is expected to fail. p1 121 works after 71 too, because p2 is still not typed and gives way to 49. Before any of that, the broken page must yield exactly one finding, numbered "1. " with the Eep4 text. That guards against a second finding creeping in.

I need the same error-and-warning filter that the existing required-row test keeps as a local lambda. Rather than copying it, I lift it into a free ReportFindings function in the anonymous namespace and point the old test's findingsOf at it. That keeps the existing test's body unchanged otherwise.

The model side changes too, but outside this file: the check's completion takes a running count of typings and uses the grid's shared give-way rule, and a height derived from the entries follows them. Its unit tests in the detailing suite type entries through that same rule. This page-level test is what proves that the page and the check agree end to end.